A dictionary whose term index has not been made yet should open in its own tab right away. The index would then be built while the rest of the window stays usable. During that time the tab's word list is blank, and nothing tells the user that anything is happening. The list should instead show one line of progress text, such as how far the preparing has come. That line must not be selectable, and nothing may open from it. The text should be able to update without the list jumping about. Separately, if deleting a term fails partway through, the list must not be left in a broken state.

Today the word list model knows only two states: a dictionary, whose Count sets the rows, or no dictionary and zero rows. A tab whose index is still being prepared holds no readable dictionary. Its list is therefore empty, and I have nowhere to put a progress line. I keep the text inside the model and do not overlay a label on the view. That way the notice lives wherever the list already lives, and setDictionary clears it automatically when the real dictionary arrives. When a notice is set, rows_ is 1. data returns the text only for row 0 and DisplayRole. flags returns just ItemNeverHasChildren, so the line is neither selectable nor enabled, and double-click or Enter cannot treat it as a term. refresh has to respect the notice too, or a refresh would drop the row to 0 while the text is still set.

Progress updates arrive often. A model reset each time would cost the view its current and scroll state. So when the notice goes from one non-empty text to another, I only emit dataChanged for row 0. A reset happens only when the row appears or disappears. setNotice does nothing while a dictionary is shown, and nothing when the text is unchanged.

In removeTerm, Delete can probably throw now, because a dictionary read through its index may fail to load whole. Right now beginRemoveRows has been announced by that point, so an exception would leave the view's bookkeeping unbalanced. I close the removal and refresh to show the dictionary as it really is, then rethrow so the caller still reports the error.

Tests should pin down several things. A notice gives one row with the text and only ItemNeverHasChildren as its flags. A text-to-text update emits dataChanged and no reset. An empty text gives zero rows. setDictionary clears the notice. A throwing Delete leaves rows_ equal to the real Count.